The folder browser always opens at whatever place the dialog picks for itself, not at the folder already in use. On the output-folder setting, cancelling the browser even throws away the folder chosen earlier and falls back to the default. The browser should open at the current folder, and a cancel should leave it unchanged, so users don't lose their choice or have to navigate back to it each time.

Today `DialogRunner::browseFolder` takes only the owner and a title, so neither `showFolder()` nor the output-folder control can say where the dialog should start. On the settings screen a cancel also resets the path to the default folder. The fix starts with the interface: `browseFolder` gains a start-folder argument, and a blank value leaves the choice to the dialog. Every implementer has to follow: `QtDialogRunner` and both test fakes. `showFolder()` then passes `path()`, and only a confirmed choice overwrites `path()`. The options code should pass the folder it currently uses and keep it on cancel. I'll pass the start folder through the existing runner interface rather than set a directory on some shared dialog, because that keeps the fakes simple and the call sites explicit.

In the dialog tests, the fake's `browseFolder` records `start` into `startFolder`, just as its file methods already do. A new test, `folderOpensAtPath`, sets the path to /srv/out. It checks that a cancelled `showFolder()` returns false, opened at that folder, and left `path()` alone. It then checks that a confirmed /srv/new replaces the path. The options test records every start folder and checks that the second browse opens at /srv/out and that a cancel keeps it. While I'm in that file, I'll wrap one overlong `openFileDialog` comparison line; this is formatting only.